The FAT recovery and repair after an interrupted move or alignment only handles volumes with two FAT copies. A volume made with a single FAT (mkfs.fat -f 1) is not recovered. A cut during an update on such a volume can leave its first FAT marked and its partition type lost. Recovery should work on one-FAT volumes too, and the tests should cover that.

The layout parser used to refuse any boot sector with fewer than two FATs, so one-FAT volumes got no recovery at all. With one FAT there is no second copy to bring into step, but every other step is the same. The first FAT still has to lose its marks and get the media byte and end marks back, and a saved FAT type still has to be returned under 3Ch. I am relaxing the parser so it accepts at least one FAT. I am also special-casing this in RepairHalfMarkedFat, which has no other copy to take the first bytes from, and zero FATs is still rejected.

In this fixture, MakeVolume calls kwtest::MakeFatVolume with no FAT count, so it always gets two. I am adding a fats_ member with a default of 2 and passing it through to the helper's new optional argument. A test can then set fats_ = 1 before PrepareOnDisk and check that every cut on FAT16 and FAT32 keeps each file, and that the boot sector reports one FAT.